When a downloader is removed while it is fetching, or still has requests queued, the resources it was working on are never given back. They stay marked as requested and keep the extra reference, so no other downloader ever takes them up and the task can never finish. Removing a downloader, one at a time or all at once, should return every named resource it held so that another downloader can fetch it.

Today RemoveDownloader finds the downloader under mLock, takes it out of mDownloaders and clears its idle and progress callbacks, then deletes it outside the lock because the destructor waits for a fetch that may need that lock. RemoveAllDownloaders does the same for every entry, clearing callbacks before any delete. The fault is the order. Callbacks are cleared before the worker stops, so a fetch that ends as failed, and any requests still queued, never reach the ResourceDownloader. Each resource stays requested with its reference held. I will stop the downloader first, while its callbacks are still set. A new Downloader::Shutdown stops the worker, so a running fetch ends as failed and reports through the normal path, then drains the queue and reports each named request as _GAVE_UP. Range requests are dropped without a report. This must run without mLock, since the worker's fetch or callback may need it. Only then do I take the lock, remove the entry and clear the callbacks.

Because the lock is released between the first lookup and the removal, I search the list again before RemoveAt. In RemoveAllDownloaders I snapshot the list, shut every downloader down, then clear callbacks and mDownloaders under one lock before deleting. The static_cast assumes every IDownloader here is a Downloader, which probably needs a check. The test stalls a fetch, removes all downloaders, and expects the count to be 0, mReferences back to 1 and mRequested false. A new downloader should then fetch the content.